When another program holds a SQLite archive's write lock for longer than the fixed wait, archiving fails in the same way as a real error. A caller cannot tell a failure that may pass and is worth retrying from a permanent one. Callers also cannot choose how long a write waits for the lock. The archiver should be able to keep receptions and retry after transient lock contention. Tests need a short wait so they can provoke that contention quickly.

Today begin_write waits for the write lock with a fixed kBusyTimeoutMs of 5000 ms. That constant lives in an anonymous namespace in the implementation. Each commit by another writer, seen through data_version, resets the deadline. When the deadline runs out, begin_write calls fail with a message saying another writer kept the archive locked for more than the timeout in seconds. The resulting ArchiveError carries no hint that the condition is temporary. I want a per-archive wait. So I move kBusyTimeoutMs into Archive as a public constant and give Archive a write_wait_ member that defaults to it. A setter, set_write_wait, lets callers shorten the wait. The PRAGMA busy_timeout that is restored after the loop still uses the constant; only the begin_write loop and its failure message use write_wait_.

fail(what, detail) gains a passing flag, false by default, so the busy case can mark itself transient. The query overload asks may_pass in retryable.h, which reads the driver's code. Because the wait can now be something other than whole seconds, the message prints "N s" when the wait divides evenly by 1000 and "N ms" otherwise. Tests should hold the lock from a separate sqlite3 shell with a short write wait. They should expect an error that is flagged as passing and carries the right unit in its text. They should also check that every frame is stored exactly once after the lock is released and the write is retried.